The int that searchMoves returns says nothing useful. Callers probably learn about a cutoff through the node itself, yet the signature suggests otherwise and invites misuse. Make the function return nothing, document what it does, and keep the search behaviour exactly as it is.

Today searchMoves returns 1 whenever a phase visitor or generator reports a cutoff (nullMoveVisitor, moveVisitor, genPromotions, genCaptures, genKillers), returns 0 when depth is 0 or less after the tactical phase, and otherwise passes through genQuiet's result. A cutoff is probably recorded in the SearchNode, so the int is likely redundant. I still need to check every call site to confirm none reads it before I make it void. The declaration in the header changes as well, and I'll add a comment there saying it tries the moves phase by phase until one fails high.

With no return value, the tactical phase can fold into one short-circuit condition: promotions, then captures, then the depth check. Evaluation order is the same as before, so captures are never generated after a promotion cutoff, and quiescence nodes still stop before the killer and quiet phases. genQuiet is called only for its side effects. A test should pin down identical node counts and best moves on fixed-depth searches before and after the change.